The same UTF-16/UTF-8 handling is written out by hand over and over, in the store code and in its tests. Little-endian byte packing of UTF-16 appears in several places, and the reg file reader and this test file each carry their own UTF-16 to UTF-8 encoder. These copies can drift apart, and the tests may end up checking the code against a second encoder that has its own quirks. I want every one of these places, tests included, to use one shared, tested set of text conversions, so that the code under test and its fixtures agree on what "UTF-16 text" means.

In this test file, Utf16LeWithMark writes the FF FE mark and then packs each char16_t as a low byte and a high byte. Utf8 is a hand-rolled encoder. It joins a high surrogate with the next unit without checking that the next unit is a low surrogate, and it reads past the end if the high surrogate comes last. Its comment says it is for well-formed input only. The reg reader has its own ToUtf8, ToUtf8Exactly and Utf16Bytes, and the posix path goes through the store's utf16_text helpers. So there are probably at least three separate encoders.

The text module is now shared, so I'll use it here too. Utf16LeWithMark becomes the mark plus text::ToUtf16LeBytes. Utf8 calls text::Utf16ToUtf8Strict and wraps it in EXPECT_TRUE. That way a fixture that passes malformed UTF-16 by accident fails loudly instead of quietly producing bytes. I use the strict converter rather than the replacing one because this helper builds the expected UTF-8 for valid names and data. If it replaced bad input, it would hide a mistake in the test.

The other test files, the apply-failure test and the wine prefix tests, get the same byte-packing swap. The production reader switches to Utf16ToUtf8Strict and Utf16ToUtf8Replacing, depending on whether exact reading is on. The existing tests should still pass unchanged. Any test that checks an unpaired surrogate, such as the "\xd800" nick, should still reach the "not UTF-16 text" refusal. Supplementary-plane names should still round-trip to the same four-byte UTF-8.